The plural-rule tests check our data against CLDR, but they read the plurals.xml and ordinals.xml that the system package installs. That copy is CLDR 41, while ICU carries CLDR 42. The tests therefore carry lists of "known differences" that only exist because the two releases disagree. A distro update could change the files without anyone noticing. The check should run against CLDR data from the same release ICU uses, be pinned as a project dependency, and fail loudly if that data is missing or from another release. The sample and category checks should then hold with no exceptions for release skew.

Today readCldrPlurals opens an XML file under QUILLET_CLDR_DIR and strips comments. It finds the `<plurals type="…">` section and walks `<pluralRules locales="…">` elements with string searches. It splits the locales attribute into a list, so each CldrRuleSet holds several locales sharing one rule list. Those files are CLDR 41, while ICU 72 carries 42. That is why kSampleDifferences41To42 lists Catalan, Hebrew, iw, Icelandic and Maltese categories whose 41 samples no longer select under ICU. kCardinalTableDifferences also lists ca, he, iw and mt alongside scn. All of that noise comes from release skew, not from anything wrong in our data.

The cleaner source is the JSON edition of CLDR, which the cldr-core npm package ships. It lives among the test oracles, where the version is pinned, and its supplemental plurals.json and ordinals.json carry "_cldrVersion". I read it with our existing readJson from core/json.hpp instead of writing another ad hoc parser. The path becomes QUILLET_CLDR_SUPPLEMENTAL, which the build needs to define, probably pointing into tests/oracles node_modules. The package also has to be listed in the oracles' package.json. I'd rather not keep the XML and bump the system package, because the distro decides that version and the skew would come back.

The JSON layout differs from the XML. Under "supplemental" there is a "plurals-type-cardinal" or "plurals-type-ordinal" object keyed by locale. Each locale maps keys like "pluralRule-count-one" to the condition-plus-samples text. So CldrRuleSet holds a single locale string, and every loop over set.locales flattens. That covers checkSamples, OrdinalCategoriesMatchCldr and CardinalTableAgreesWithCldr. The rules must stay in file order for categorySet and the samples. That relies on the JSON object iteration preserving insertion order, which I should confirm for our JsonValue. The root locale is spelled "und" in JSON rather than "root", so the expected no-rules locale changes.

To pin the release, I compare "_cldrVersion" against ICU's own. ulocdata_getCLDRVersion gives a UVersionInfo, which I format the way CLDR's JSON writes it: the major number, plus ".minor" when the minor is nonzero. This yields "42" or "43.1". A mismatch is an EXPECT failure saying the file is not the release ICU carries. Without that check the samples could quietly test other rules than ICU's.

For edge cases, a missing file should be an ADD_FAILURE with a hint that npm ci in tests/oracles installs it, not a silent empty result. A JSON parse error gets the same treatment. A missing "supplemental" or plurals-type object, a locale value that is not an object, and a key without the "pluralRule-count-" prefix or with a non-string value each report and skip. The size assertions keep guarding against an empty read, and their old messages about QUILLET_CLDR_DIR go.

With the release matched, kSampleDifferences and kOrdinalSetDifferences become empty. kCardinalTableDifferences keeps only scn, whose "many" came after 42. This matches kCardinalTableDifferencesFromIcu. The existing "no longer differs" loops stay and keep the lists honest. The test should pin three things. Every CLDR sample selects its own category under our rules. Ordinal category sets match CLDR per locale. The cardinal table differs only for scn.